Exporting cards to Excel has to carry every character of a card's text, including characters that XML cannot hold as written, such as U+FFFE or a NUL. These can arrive through an imported .xls. The same applies to the sheets of an existing workbook that the export keeps. When a text is longer than any cell can hold, the export should refuse it and say which sheet and cell is at fault, and the target file must stay as it was. Without this, users can lose data silently or end up with a broken workbook.

Card export writes the "客户-名片资料" sheet and can target a workbook that already exists, keeping that workbook's other sheets. The existing test for this checks that the other sheets survive and that the busy flag ends false. Nothing yet pins down what happens to a cell whose text is awkward for XML. I mean control characters like NUL, noncharacters like U+FFFE, and texts with escape-like sequences. XML 1.0 cannot carry some of these literally. So the writer probably either drops them, writes XML a reader rejects, or changes them on the way through. Any of these would mean a name brought in from an .xls does not come back the same.

I am not fixing this in card export alone. The same concern covers every place that writes an xlsx: the history archive, the record list export, ExportArrayToExcel, the custom table export, and the workbook fuzz target, which should now rewrite what it reads and read it back the same. So the character set belongs in one shared test helper, AwkwardCellTexts, which each of these tests uses. Copying the list into each test would let the copies drift apart. The actual encoding of those characters, and the check on text length, belong in the sheet writer and how it reports errors. Card export should only pass the failure on. The writer code still needs a look to confirm it names the sheet and cell in its error.

For card export I seed one card per awkward text and use the same text as both the name and a department-like field. The card phone numbers follow the pattern "1560000000" plus the index. Before exporting, I build a target file with XlsxWriter that has a sheet "其他", with one row per text. That covers the path where the existing workbook's sheets are read and then rewritten, and they have to survive too. After export, the prompter must show only "EXCEL文件导出成功". The kept sheet must return every text in its own row. The card sheet must have a header plus one row per card. Columns 0 and 11 must each hold exactly the set of texts. I compare them sorted, because the export order of cards is not something this test should fix.

Next is the refusal. I set fld1 on the card with phone 15600000000 to 40000 characters of '长', which is more than a cell may hold, and export to a new file. There must be exactly one message. It must start with "EXCEL文件导出发生错误：" and name the sheet "客户-名片资料". It must also name a cell in column L. Because the row depends on sort order, I accept any of L2 to L5 instead of one exact row. The new file must not exist afterwards, so a refused export leaves nothing half-written behind. Checking the message text together with the missing file guards against the export reporting success while writing a truncated cell.

The edge cases are these. The sheet title uses a header row, so the card sheet's row count is the number of texts plus one. The kept sheet has no header row, so its count is exactly the number of texts. The awkward texts must also pass through the reader unchanged, or the round trip proves nothing. I need QRegularExpression for the cell match. I also reflow one lambda in the test about export turns, so that its second callback starts on its own line. That is layout only.

The other tests follow the same pattern with their own limits. The list export names E4, and ExportArrayToExcel uses 32768 characters and names B3. The list export and ExportArrayToExcel tests check both the whole round trip and the named refusal with no file written.